The computer opponent's land move orders (move to a hex, move toward a hex, advance to the ultimate target, move aside) currently live on the land unit class in the world layer. They cannot build a path themselves, so a higher layer has to install a function pointer before any of them works. Left unset, every order silently does nothing. Tests have to swap that pointer to watch a move. The move orders should sit with the land-move rules that already own path building, with no install step. Callers should keep the same behaviour, and tests should observe moves through the world's turn state.

Today `cJednostkaLadowa` carries `AiMoveToHex`, `AiMoveTowardHex`, `AiAdvanceToUltimateTarget`, the `MoveAside` override and the private `StepAlongPath` handshake. `StepAlongPath` takes the lock, clears the unit from its start hex if the hex still points at it, and calls `g_LandTurnHooks.buildPath`. It then reads whether to centre the view, sets `kPhaseComputerMove` and, once outside the lock, waits while that phase holds. `AiMoveToHex` and `MoveAside` both return false early when `g_pWorld` or the hook is missing. So the whole feature depends on a global function pointer that some higher layer installs. Whether actions are shown is read through a small `ShowActions` helper on `g_pWorld->turnState`.

The root problem is layering. Building a path is a rule-level job, so the world-level unit reaches up through a hook. That brings in `worker_steps.h` and `world_view.h` for the locked step, the stoppable delays and `ChangeWorldView`. It also forces tests such as the sea-move recorder to save, replace and restore the hook, and to record target coordinates in their own static struct. An unset hook looks like a refused order rather than a mistake.

I'd rather move the orders up than keep the hook and tidy it. At the rules level the code can build the path into `world.turnState.move` directly, and the hook and its install step go away entirely. The orders become free functions that take the world and the unit. The amphibious invasion code then calls the toward-hex order with `world` and `*unit` instead of as a member. The unit class keeps what is really its own: range computation, `IsHexInMoveRange`, `MoveRange()` and the order bookkeeping in `SetAiOrder`. The header comment should point readers to where the move orders now live.

Some details must survive the move exactly. `AiMoveToHex` logs and refuses a target equal to the unit's own hex. It falls back to the nearest free range hex that is strictly closer than the current distance. It centres the view before stepping when the unit is visible and actions are shown. `MoveAside` picks the cheapest free hex in range and only delays afterwards when the unit is visible and actions are shown. `StepAlongPath` captures the start hex and the centring decision before setting phase 10, because the main thread may move the unit after that. `AiMoveTowardHex` skips entries that would leave zero or fewer action points. It breaks distance ties toward the higher cost. `AiAdvanceToUltimateTarget` walks greedily over land hexes whose controller admits the country, and rejects targets outside the map.

There is also follow-up outside this file. Dropping the `MoveAside` override leaves whatever the base `cJednostka` declares. Any virtual callers still need a look to make sure they now reach the rules-level function and not a base default. The declarations of `sLandTurnHooks`, `g_LandTurnHooks`, the three member functions and `StepAlongPath` go from the header. Every other place that installs the hook or calls the old members needs to be found and updated.

For tests, the recorder no longer needs a constructor or destructor swapping the hook. `StepPending` should read `world.turnState.move` and take the end of its path as the target, falling back to the unit's own hex when the path is empty. It should charge the range cost of that hex, or the hex distance when the hex is not in range. Then it places the unit, clears the move and sets `kPhaseComputerPlayers`. A test should pin down that an order leaves the unit in the turn state with a path ending on the chosen hex, that the phase handshake completes, and that the action points drop by the expected cost.